The fingerprint reader component races between threads. The search thread is created lazily on the image-capture thread while mode changes read it from the caller's thread without a lock. The flags that control existence checking and threaded search are also shared unsynchronised. Make these accesses well-defined so search mode works reliably.

Right now Pesquisar, running on the image thread, calls CriarThreadPesquisa the first time a search is needed whenever FPesquisaEmThread is set. SetModoOperacao, on the caller's thread, reads the search-thread pointer without a lock, so the two threads can race on its creation. Adding a lock around every read would hold up the image path. It is simpler to create the thread in SetModoOperacao as soon as moPesquisa is requested, before FModoOperacao is stored. Pesquisar then only checks FPesquisaEmThread together with FThreadPesquisa and never creates anything.

FVerificarExistencia and FPesquisaEmThread are plain bools that both threads probably touch, so I am making them std::atomic<bool> with the same defaults. Other call sites that read them still need a look. Tests should cover switching into search mode and then feeding an image, so the thread exists before any search runs. They should also cover deactivating while a search is in flight, with no deadlock.